When the upgrade window is started unattended with a password on its command line (for example "put <address> <password> ...") and the target device is selected, the password box is overwritten with the default. The given password should be used for that first selection, and later selections should fall back to the default again.

Today IPComBoxChange always sets PasswordComBox to a computed default. That default is empty if the user-release flag (0x10 in InitialSetting_.Flags()) is set or the ROM id is QRT101 or VNB101, and "kelpo" otherwise. Any password passed in at startup is therefore replaced as soon as the form selects the address during create or activate. An unattended run then tries to log in with the wrong password. I plan to keep the password from the command line in a member, presetPassword_, which still has to be filled wherever the arguments are parsed. IPComBoxChange uses it when it is non-empty, otherwise the default, and clears it right away. This makes the preset a one-shot value. I prefer that to checking it on every selection, because a manual pick of another device should not carry over a password meant for one particular target.

The test should start the form with "put 10.0.0.3 secret ..." against a network that lists only that device. After FormCreate and FormActivate, the password box should read "secret" and the status bar should show the press prompt. Selecting the same address again should then give the default, which for ROM id "X9" is empty only when the user-release flag is set. That shows the preset is used up and not kept.